The test helpers all work against a single process-wide database: they close, create and open it through global free functions and take its connection from one global accessor. That ties every test to one shared global instance and keeps tests from running against a database session that the test itself owns, such as a window test's run state. The wanted outcome is that each test helper acts on the database of the session the test has set up. A test that set up no session should fail loudly rather than quietly fall back to a global.

Right now this header's FreshDatabase calls CloseDatabase, removes the file, then CreateDatabase and OpenDatabase. GlossaryWithRows and DumpGlossaries build their MakeTable<TExpTable> and QSqlQuery objects from TheDatabase(). The shared helpers file does the same in Scalar, SqlColumn, GlosNumOf, PostGlossary, OpenNewDatabase, MakeDatabaseFile and AddExpressionRows. So every test silently goes through one global. Once a test owns its own database session, these helpers would talk to the wrong object, or to one that is never opened.

The shared helpers file now keeps a stack of registered sessions, and TestDb() returns the Database of the most recent one. TestSession() stops with qFatal if none is registered. So here I swap each TheDatabase() for TestDb(). I also turn the free close, create and open calls into the member forms TestDb().Close(), Create(File) and Open(File). The logic stays the same: still remove the file between close and create, and still write NULLs through a raw update on EXP%1. I could have redirected TheDatabase() itself to the session, but keeping the test-side accessor separate makes the dependency explicit. It also gives a clear fatal message when a test forgot to set up a session.

The main edge case is a test that calls FreshDatabase or DumpGlossaries before any session scope exists. That now stops hard, so every test using this header has to register a session first, probably in init or through its run state. The other test files, such as the import and the upgrade tests, need the same replacement. A test should check that a fresh database built through these helpers has the expected glossaries and rows. It should also check that a NullMark cell comes back as NULL through the session's connection.